Checking a large or badly damaged post-office file is much slower than it should be. Looking up an entry in a two-level index walks the chain of link blocks from the root every time, so checking every number or bucket costs more and more as the file grows. On a damaged file, the checks also build every error message in full, even after the report's 200-error cap has been reached and the text will be dropped. I want the checker to scale with the file's size and to do no work on errors it won't keep. The findings must stay exactly the same.

Today Find2 calls Find1 with the group number, (n - 1) / 16 + 1. Find1 starts at `root` and follows (group + 15) / 16 link blocks, checking at each step that the link lies in the data and that the block fits 4 + 16 * 4 bytes. Find2 then follows the link to the block of entries and checks that it fits 4 + 16 * entrySize. Every lookup repeats the whole walk, and the callers look entries up one after another (number 1, 2, 3 and so on, and bucket after bucket). So a full pass costs roughly the square of the index's length in link reads. Error text is a separate cost. Call sites such as the directory and cross-reference checks build "..." + Hex(x) + "..." before calling Error, which then drops the result once Room() is false. On a file that yields an error per slot, that string building dominates.

For the lookups, I'll keep a small record per index, keyed on root, entrySize and the `what` pointer. It holds the last group looked up, the entry block it resolved to, and any error that resolution produced. It also holds how many link blocks have been walked and where the last one is. A lookup in the same group then needs no walk at all. To keep the report unchanged, a cached error is pushed again, just as the repeated walk would have reported it again. A lookup in a later group resumes from the last link block reached instead of from the root. That is only sound because the image never changes and those blocks already passed their checks. The progress is recorded only after the walk to `blocks` succeeds, and resuming is allowed only when `walked <= blocks`. Going back to an earlier block of links restarts from the root. The error to cache is read by comparing the error count before and after the walk. Every failing path produces at most one error, and a zero link produces none. The number of records is fixed at four, with the least recently used one replaced. The checks interleave at most two indexes (the bucket index and a bucket's slots), so four is comfortably enough.

An unbounded map of cached positions would be the obvious alternative. It buys nothing here, because the access pattern is sequential. Remembering only the last group, plus the deepest link block reached, gets almost all the benefit.

For the messages, I'll add a variadic Error that takes the pieces and concatenates them with a fold only when Room() is true. It requires more than one part, so the existing single-string overload still handles calls with one string. The call sites elsewhere then pass pieces instead of a prebuilt string. Link, Word and the index-block errors move to it as well. Hex no longer needs snprintf: it writes nibbles backwards into an 8-byte buffer, with "0" for zero and no leading zeros, and the same lower-case output as before. That lets me drop <cstdio> from this header. Any file that got snprintf through this header needs its own include, and the checker tests probably do.

Each call site needs a look to make sure the pieces are strings, C strings or chars, since numbers must still go through std::to_string. One site passes std::string(what) as a piece, which works but is not required.

The test should create enough entries to need a second block of links, so 300 entries, and expect a consistent report with all numbers in use and all names hashed. Then it should zero the first link of the second link block, which covers numbers 257–272. The damaged file must then give exactly 16 "does not lead to its entry" errors, from number 257 through number 272, and no other errors. That pins down both the resumed walk and the caching of a missing entry block.